When a Monte Carlo setting holds a value the NDL reader refuses, the network check should name it, the way it names a bad widget value. The errors bar needs to call the settings by the same name that the settings dialog's title shows, so users can find them. Today nothing ties the two names together.

The settings dialog's constructor passes its title, "Verav Ezerez simulation settings", to wxDialog as a literal. The check is about to report refused settings values under their own serial. Its message has to name the settings the same way the user sees them, and that is the dialog's title. If the title stays a literal here and the check uses a copy of it, the two can drift apart the first time one of them is edited.

I am moving the string into run_text in RunMessages.h as kSimulationSettingsTitle, next to the other run messages. The dialog then includes that header and reads its title from there, which keeps the visible text exactly the same. The part of the check that words the settings line should use the same constant. A test of the errors bar can then compare its text against run_text::kSimulationSettingsTitle rather than a copied literal.